When the communication or download parameter pages are applied, the values go into the settings file, but nothing tells the caller whether those writes actually worked. If the ini file is read-only or the disk is full, the user sees the settings as applied, and then on the next start they quietly come back as the old values. The apply paths for these two pages should report whether every setting was really saved. The caller can then warn the user instead of pretending success. All values should still be attempted even if one fails.

Right now ApplyCommParams and ApplyDownloadParams update baseSet and then call write on each CoreSettings entry one after another. Each write returns a bool that is ignored. That covers COM_RespTimeout, NET_RespTimeout, RS485DelayTime, NETPort, FACENETPort and Timezone for the comm page, plus the DownloadTimes entries and the export and length fields for the download page. So a failing IniFile is invisible to the caller. The result structs already carry other fields back, and they are the natural place to report persistence. I'm giving both of them a saved flag. Other code will probably need a look to make sure the struct definitions declare it with a sensible default.

I combine the results as `saved = X.write(...) && saved` on purpose, not `saved && X.write(...)`. With the second order, short-circuiting would skip every later write after the first failure. One flaky key would then stop unrelated keys from being persisted, and the file would end up half-updated in a way that depends on ordering. Putting the write on the left means every write still runs and the failure still sticks. I also considered returning early on failure, but rejected it for the same reason. The in-memory baseSet is already updated before any write, so it keeps the new values whether or not the file accepted them. That matches what the check-box savers in the settings module now do: SaveMinClose and SaveAutoBackupDB return the write result, and SaveAutoBackupDB sets baseSet.AutoBackupDB before writing.

For the download page, the flag starts as true before the DownloadTimes loop, so an empty times list doesn't spoil it on its own. The comm page starts from the first write's result instead. Either way, the final flag is true only if every write succeeded. The UI callers that consume these results still need to be checked so they actually surface a warning when saved is false. Otherwise the new flag changes nothing for the user.

Tests should use an IniFile that refuses writes, or fails on just one key, and check three things: saved comes back false, the keys after the failing one were still written (or at least attempted), and baseSet holds the new values. A normal writable file should give saved true with every key readable afterwards.